When a search field is given by centre and size close to a celestial pole, the right-ascension window comes out wider than the sky. It then wraps onto itself and about half of the field is lost. A field that reaches a pole, or that spans 12 h or more in RA either side of its centre, should take in every right ascension. Its Dec limits should stop at ±90°.

At present DeriveBox sets Dec to delta0 ± h and RA to alpha0 ± h / cos delta0 / 15. It leaves a negative minimum or a maximum past 24 h for Prepare to wrap. Near a pole, cos delta0 gets small and the half-width grows past 12 h. For example, a 1° field centred at 89°48′ gives about 2 × 9.5 h. Even once that is wrapped it covers only about 19 h of RA, so objects at other right ascensions are dropped. The fix belongs in DeriveBox. I would rather not teach the wrapping logic about over-wide windows, because the only correct answer here is the full circle.

So if decMaxDeg ≥ 90, decMinDeg ≤ −90, or !(raHalf < 12), I clamp Dec to [−90, 90] and set RA to 0–24 h. Writing it as !(raHalf < 12) also catches NaN or infinite values when cos is about zero. Prepare must then map a span of 24 h or more to 0–2π rather than an empty or folded arc, and both doc comments need updating to match. The tests should cover a north-pole field and a south-pole field, each with objects spread over many RAs. A body just below the clamped Dec limit must still be excluded.